Each time a block is planned, the orbital plan obtains its own piece of kernel work memory. The caller then has to release that piece through a separate release call once the plan is done. This means a fresh obtain and release per block, and plan lifetime is handled differently from the other work memory the caller owns. The caller should size and obtain the plan's memory once per capacity, alongside its other capacity buffers, and lend it to each plan. Planning should then obtain nothing itself. The portable level, which plans nothing, should need no memory at all.

Today plan_lanes works out a byte count from the atom list length, the capacity, the padded point count and the angular width w. It calls obtain_kernel_work for that count, keeps the pointer in plan->memory, and carves atoms, radials, coordinate vectors, angular tables, atom and radial fields and the radial_any flags out of it. release_orbital_plan hands plan->memory back. Every planned block therefore costs an obtain and a release. The header also promises that any plan returning 0 or 1 must be released, which makes every caller carry that obligation.

The need is to move ownership to the caller. The caller already obtains capacity-sized buffers when the capacity changes, so the plan's memory belongs there too. The plan then only lives in lent memory until the caller reuses it. To do this I drop the memory member and release_orbital_plan, and I add a void* work parameter to plan_orbitals_on_block and to the sse2, avx2 and avx512 variants. plan_lanes carves from work with the same layout as before.

The caller can only obtain memory up front if it can ask for the size, so the sizing has to become a function of its own. plan_work_bytes_of_any_level holds the same formula the planner used, and the carving order must follow it exactly. I'll note that in a comment at the carve. Unlike the inline version, the new function gets raw arguments, so it clamps negative natoms, capacity and np to zero and treats w ≤ 0 as 1. That matches how plan_lanes normalises plan->w and radial_room. Every x86 level shares one layout, so a single function covers them. plan_work_bytes is the level-dispatched entry point, and it returns 0 at the portable level, which plans nothing. I also add it to planned_kernel_table so dispatch stays uniform. I choose to lend memory rather than keep a cached per-plan allocation inside the planner, because the caller already has a clear point to obtain buffers and a clear point to release them.

One edge case is natoms. The plan needs room for the atom list entries, but the caller sizes memory once per capacity, not once per block. It therefore has to pass an upper bound, and ctx->longest_list looks like the intended one. I need to check that it really bounds every atom_list that reaches planning. I also need to check that the capacity retry loop in plan_stage re-obtains the memory whenever capacity grows, since radial_room scales with capacity. A zero-byte request should give a null pointer rather than a call to obtain_kernel_work. A new ctx->planning flag lets plan_stage return -1 early without touching the null work.

Elsewhere, the call context gains orbital_work and kernel_work, which are obtained in obtain_capacity_buffers and released in release_capacity_buffers. The evaluation path shares the orbital_work piece, sized by the pipeline's evaluation_work_bytes when nothing is planned. Every former caller of release_orbital_plan has to drop that call, and I still need to hunt them down across the plug-ins. The PLAN_ARGS and PLAN_CALL macros need the extra argument.

Tests should pin down that planned results match the previous ones at every x86 level, including batches that overflow capacity and retry. They should check that plan_work_bytes returns 0 at the portable level and equals the any-level size elsewhere. They should also confirm that the carve never exceeds the bytes reported, by checking the carver's final offset against plan_work_bytes_of_any_level for edge inputs such as np of zero, w of zero and an empty atom list.